When the answer to a transfer, token transfer or swap is lost, the wallets view always shows the same generic "answer lost" text. It does this whether the connection to the daemon dropped or the daemon is still there and just did not answer in time. In the second case nothing looks at the daemon's kept sends until later, so a send that did land stays unexplained. Each line also begins with a description of the send, so on a narrow screen the outcome is cut off. All three kinds should report a lost answer the same way. The line should name how it ended first, and the wallet should be rechecked at once when the daemon is still reachable.

Right now `money_outcome` turns a failed `read_reply` into a `MoneyOutcome` that carries the error, a `reply_lost` flag and the command id. It does not say how the answer was lost, even though the error can tell me through `how_lost()`. Then `apply_transfer_result`, `apply_token_transfer_result` and, in another file, `apply_swap_result` each handle a lost reply with their own copy of the same steps. Each builds a capitalised "… of …" sentence ("Transfer of", "Token transfer of", "Swap of"), gets the generic text from `reply_lost_send_text` (through the small `lost_send_text` wrapper here), calls `remember_lost_send`, logs a Warn entry and sets a warning status. So the three paths cannot react differently when the daemon merely ran out of time.

I'll record the distinction where the outcome is made. `MoneyOutcome` gets one more flag, set to `lost && reply.error().how_lost() == vorn_core::AnswerLost::NoAnswerInTime`. It goes into the braced initializer right after `reply_lost`, so the struct's field order has to match. The success return keeps initializing only the signature and error, so the new flag must default to false.

All three call sites then pass the outcome to one shared `tell_lost_answer` and return. It replaces `remember_lost_send` in the header and takes the whole `MoneyOutcome`, not just the command id. That keeps the "may have landed" wording, the logging, the kept-send record and the immediate `read_kept_sends` for a wait that ran out in one place, instead of three copies that drift apart. With that, the `lost_send_text` wrapper has no callers and can go. The `said` strings become lowercase ("transfer of … SOL to …", "token transfer of …", "swap of …") because the outcome word now comes first, as in "May have landed: …", "Not known: …" and "Landed: …". The follow-up lines in the kept-sends code should build their text the same way, so that code should stop joining `said + ": " + …` by hand.

There are two edge cases. A lost answer with no command id must still be remembered, probably as not-known later. And a lost connection must not trigger a kept-sends read, because the daemon is not there to answer. The kept-sends side should also reread an Unsure send sooner than the 30-second cycle. It should also stop logging an end again after a terminal restart, which means moving the "already logged" memory to the shell. Those are the sibling changes I still need to check.

Tests that match the old capitalised prefix with `starts_with` will break, so they should look for the send's description anywhere in the line. They should pin the exact status texts: "May have landed: transfer of 0.07 SOL to Rcpt: …" with its signature, the "Landed: …" line after the settling event, and the "Not known: …" line for a send the daemon never kept. Each is logged once. A no-answer-in-time case should show that kept sends are read right away.